The emulator now stores triggers, but its data dictionary does not show them. A query against USER_TRIGGERS, ALL_TRIGGERS or DBA_TRIGGERS fails, and so does one against the *_TRIGGER_COLS views. Tools and scripts that check a trigger's timing, events, status, body or referenced columns therefore break. These views should exist for each of the usual USER/ALL/DBA prefixes. Their columns and typical values should match Oracle's closely enough for real queries to run. TRIGGERING_EVENT should list the events in Oracle's own order, not the order the CREATE statement used, so that output compares cleanly.

The catalog views in this file follow one pattern. Each family is a column spec string plus a base SELECT over the SYS tables. The base SELECT exposes "VIS$" and "OWNER$" so addFamily can derive the USER_, ALL_ and DBA_ variants. catalogViews() collects storage views, link and error views and the rest, but nothing covers triggers. Other parts of the emulator are gaining trigger execution, with row-by-row DML and INSERTING/UPDATING/DELETING in the interpreter. The trigger metadata is stored in SYS.TRIGGER$ and SYS.TRIGGERCOL$, but no view shows it.

I'll add two families, TRIGGERS and TRIGGER_COLS, built the same way as the others. I'm not writing a special-case handler for these views, because the addFamily route already gives me visibility filtering and the prefixed variants. TRIGGERS needs Oracle's full column list and declared widths: TRIGGER_TYPE V16, TRIGGERING_EVENT V246, REFERENCING_NAMES V422, TRIGGER_BODY as a long, and so on. For TRIGGER_COLS the owner column is TRIGGER_OWNER rather than OWNER, so I pass that name explicitly to the family.

Most TRIGGERS columns are derived from the TRIGGER$ row. TRIGGER_TYPE is TIMING followed by ' EACH ROW' or ' STATEMENT', depending on ROWLEVEL. TRIGGERING_EVENT is built from the INSERT$, UPDATE$ and DELETE$ flags in that fixed order. Each set flag adds ' OR <event>', and substr(..., 5) removes the leading ' OR '. That gives Oracle's canonical order no matter how the CREATE named the events. STATUS comes from ENABLED. REFERENCING_NAMES is assembled from REFNEWNAME and REFOLDNAME. The four BEFORE/AFTER × STATEMENT/ROW flags are computed from TIMING and ROWLEVEL. Some values are constants because the emulator only supports simple DML triggers on tables for now: BASE_OBJECT_TYPE 'TABLE', ACTION_TYPE 'PL/SQL', CROSSEDITION 'NO', INSTEAD_OF_ROW 'NO', FIRE_ONCE 'YES', APPLY_SERVER_ONLY 'NO' and a NULL COLUMN_NAME. The base table owner and name come from a second join to OBJ$ and USER$ through BASEOBJECT.

TRIGGER_COLS decodes the USAGE bitmask of TRIGGERCOL$. I'm assuming bit 1 means the column appears in the UPDATE OF list, which gives COLUMN_LIST. Bits 2 and 4 mean NEW read and written, and bit 8 means OLD read. COLUMN_USAGE becomes 'NEW IN', 'NEW OUT' or 'NEW IN OUT', with 'OLD IN' appended after a space when a NEW part exists. nullif turns the empty string into NULL when no NEW or OLD bit is set. I should confirm these bit meanings against whatever writes TRIGGERCOL$ when a trigger is created. If they disagree, the view is quietly wrong.

Both base queries are ordered by the trigger's OBJ#, and the column view also by COLNAME, so output is deterministic. Edge cases to check: a trigger on several events, such as UPDATE OR INSERT, must still print 'INSERT OR UPDATE'. A disabled trigger should show DISABLED. A trigger whose REFNEWNAME or REFOLDNAME is null would make the concatenation in SQLite semantics produce NULL. That is worth checking, since the catalog probably always stores the default NEW/OLD names. Nothing else in this file needs to change. Probably the only other thing is that the SYS tables exist with these column names.

Tests should create triggers with different timings, levels and event combinations and query USER_TRIGGERS. They should assert TRIGGER_TYPE, the canonical TRIGGERING_EVENT, STATUS after ALTER TRIGGER DISABLE, the BEFORE_/AFTER_ flags and TRIGGER_BODY. They should check ALL_/DBA_ visibility across schemas. For TRIGGER_COLS, an UPDATE OF trigger that reads :new and :old should get COLUMN_LIST YES and the combined usage strings.